The engines' latency check sits among the frequency-response tests, where it does not belong. That file should hold the response to each design's own formulas, while the claim that an engine's reported latency equals the sound's actual delay belongs with the engines' delay-compensation tests. The phase-of-a-slow-tone measurement behind the check is useful beyond this one test, so it should be something other tests can share rather than a loop written inline once. The response file should end up about response only, and its header should say where the delay is checked.

Right now `LatencyIsTheDelayOfTheSound` runs, for every pair in `kPairs`, both the flagship `SontevaSRC` and the calibrated `SwissReference` engine. It feeds a sine whose period is 1000 output frames through `test::runSplit` with 4096-frame blocks. It then correlates output frames 10000 to 30000 against sine and cosine, turns the phase into a delay with `atan2(-cosine, sine)`, and expects it within 1e-3 of `latencyFrames()`. That is a statement about delay compensation, not about the response, and the file's header says as much by naming "frequency response and delay" together.

I'm moving the phase arithmetic into the shared test helpers as `toneDelay(y, period, from, to)`, where `period` is in output frames. The old code worked from frequency and rate, with `t = 2π f k / out`. With `f = out / 1000` that reduces to `2π k / 1000`, so passing a period of 1000 gives the same phase and the same delay in frames. The summation range has to start well past the filter's settling and cover whole periods; 10000 to 30000 does both. Any caller has to keep to that, which is why the helper's comment says whole periods.

The latency test then belongs in the engines' delay-compensation tests, probably rewritten there on top of `toneDelay`. Since those tests live in another file, I still need to check that an equivalent assertion actually lands there before I drop this one, so that both engines and every pair stay covered at the same 1e-3 tolerance. In this file only the test and the header change; the cut-off and stopband tests stay as they are. Once the test is gone, the `runSplit` include and `<cmath>` may have no users left here, so that needs a look.